When the console fails to switch to the P or S unit, the unit procedures carry on anyway. Their commands, such as mode changes, restarts and error counts, then land on the other unit. They should stop instead, say the unit was unreachable, and report to callers whether they succeeded.

Today SetInstallMode, SetNormalMode and RestartUnit call SelectLocal or SelectRemote and ignore the result. So if the toggle fails, the console still addresses the other unit. Install mode then gets written to the P side, or the P unit restarts when the S unit was meant. CheckErrors is worse: it reads the P unit's count as the S side's, and a clean P side makes the S side look clean too. The file comment even says selection results are not looked at. I will add reachLocal and reachRemote. They wrap the select calls and trace "Local unit not reachable" or "Remote unit not reachable" on failure, so every procedure reports the same way.

The three procedures should return int instead of void: 1 only when every unit they addressed was reached. SetInstallMode is a special case. It must still return to the P side even if the S side failed, and it returns 0 if that return fails. SetNormalMode stays on the S side, as before. Callers have to change with this. SaveToEeprom, FallBackToDefaults, attachedUnitIsPSide and prepareAndSearch should all stop or report instead of going on. Tests should use a failing SelectRemote and check three things: no mode byte or restart reaches the other unit, the trace appears, and CheckErrors returns 0.